The control tool can only decode input and preview the colours for a cover. Debugging a setup means leaving the tool to find the bridge, pair with it, list its lamps and test a colour on one lamp. I want the tool itself to handle those steps, one command each: discover, pair, lights and set.

The command table, kCommands, pairs each verb with a usage line and a handler in glowcast::ctl. Today it holds decode and colours, and printUsage probably walks the table to build the help text. So every new command is one more entry with its help string. Each also needs a handler declared in the header with the same signature, taking the Arguments span. That gives runDiscover, runPair, runLights and runSet. I keep the help strings column-aligned like the existing ones so the usage stays readable.

Still to write are the four handlers. discover uses GLOWCAST_PORTAL and falls back to the last known address. pair must run while the link button is pressed. set takes ID R G B, each 0..255, and has to send exactly the state Glowcast itself would send for that colour, so I will reuse that code rather than build a second mapping. Tests should check argument validation for set: the count, the range, and non-numeric input. They should also check that the usage lists all six commands.